The CLI `run` command starts too much before it checks what can be checked without the chip. A bad --port, a function that programs or verifies with no image file, or an --out path that cannot be written should all be refused as usage errors up front. The --serial-* options given without --serial should be rejected too. When a run ends, the event stream reports only an exit status. It should also say why a refused or failed run failed, for example a usage error, or a chip row the record could not write.

Today runCommand parses the arguments and rejects more than one --port. It opens the session, calls applyRunChoices, and then RunRecorder::start. If either refuses, it sends events->finished with only the exit code. Nothing checks that the port names a real device, or that a Program or Verify step has an image to use, before the recorder starts. The --serial-* field options are accepted even when --serial, which they configure, is absent, so they silently do nothing. After the runs, a recorder that did not complete turns success into kExitFailed, but the event consumer cannot tell that cause from a chip failure.

I'll reject run.serialField.any() without recordArguments.serial right after parsing, with a message that says to add --serial. Before the recorder, I chain three checks: devicePathOf on the first port (a missing port becomes a usageError with its reason), applyRunChoices, and the new checkRunNeeds. Each refusal carries a qrk::Reason. It is Usage for everything before the recorder and Record if RunRecorder::start refuses, and it goes through events->finished as a Status::failure. At the end, an incomplete recorder now forces kExitFailed whatever reportRuns returned, with Reason::Record and the text "the chip's row could not be written". Otherwise the reason stays a default Status. The events interface has to accept the second argument; that still needs a look.

Tests should cover these cases. --serial-* without --serial exits with a usage error. A nonexistent port exits 2 before anything opens. Program with no file, or an unwritable --out, is refused. An incomplete record yields failed with Reason::Record even when the runs themselves failed.